The test peer program, which reports on standard output what events reach it, is kept from lingering after a test only by a Linux parent-death signal. That ties its lifetime to whichever process started it, not to the test's session bus, and it is Linux-only. The peer should ride out a brief loss of the bus and reconnect when a bus returns at the same address. Once the bus has been gone for good, it should exit cleanly on its own.

Right now main calls prctl with PR_SET_PDEATHSIG and SIGTERM right after argument handling. The comment explains why: a lost bus connection is retried, so losing the bus no longer ends the process. But a parent-death signal only fires when the spawning process goes away. When the peer is started without arguments, it records its pid in VARNEL_PEER_LAUNCHES, which suggests it is sometimes launched on demand by something other than the test. That parent could easily outlive the test, so the peer would probably linger. The mechanism also exists only on Linux. What actually marks the end of a test is its private bus disappearing, so that is what I want the lifetime to follow.

The event loop already calls VNEventPollSpec on every pass, and a negative spec.fd means there is no connection. So I'll note the time whenever the fd is valid. If there has been no fd for longer than a fixed grace period, 20 seconds on a steady clock, main returns 0. The timer starts at launch, so a peer that never reaches a bus also exits after the same grace period. The grace period has to be long enough for the new lost-bus test. That test restarts dbus-daemon at the same socket and expects the peer to own its name again on the new bus, to still be alive, and to log exactly two lines: "lost the session bus connection" and "the session bus connection is back". When the fd is negative, poll is probably driven by spec.timeoutUsec, so the loop has to keep waking up for the check to run. That is worth confirming. With the prctl call gone, the signal.h and sys/prctl.h includes are no longer needed, and chrono is needed instead.